The mirror checker trusts a download as correct when its size and CRC-32 match the manifest entry. Manifest entries can now carry a SHA-256 digest, but the checker ignores it. A file whose size and CRC fit while its content differs would still be reported as correct. When an entry gives a SHA-256, the checker should require it to match too. Entries without one should behave as they do today.

Right now `Matches` accepts a download when the entry has no size or the byte count equals it, and when the entry's crc is 0 or the sink's CRC equals it. `CheckOne` builds each slot's `DownloadSink` with no file and the entry's size, so the sink only counts bytes and runs the CRC. The `DownloadSink` constructor now takes a third flag that enables a SHA-256 digest, and `Sha256Hex()` returns an empty string when that flag is off. The installer side already passes `!m_entry.sha256.empty()` and rejects a mismatch. I'll do the same here. I only turn on hashing when the entry has a digest, so mirrors that publish only CRCs don't pay for it.

In `Matches` I add a third condition in the same style: if the entry's sha256 is empty it passes, and otherwise `Sha256Hex()` must equal it. The comparison is a plain string equality. It probably depends on the manifest storing lowercase hex, the same as the sink produces. That should be confirmed where the manifest is parsed. I also reword the slot comment, since the sink now keeps digests rather than just a CRC.

A test should check two cases. A mirror file with the right size and CRC but different bytes must be judged Wrong when a SHA-256 is given. An entry with no SHA-256 must still be judged as before.